The UnbindReleasesAndStopsOnTheFly test terminates the library after a fixed half-second pause, hoping the synchronous call has already reached the simulated printer. On a slow machine the call may not have arrived yet, so the test can pass or fail by chance. The test should terminate only once the request has actually reached the printer.

Right now the test binds, starts GetInFlight on a separate thread, sleeps 500 ms, then calls Terminate and expects the thread to finish within 5000 ms. The sleep is a guess. If the request has not reached the printer by then, Terminate runs before anything is in flight, and the test no longer checks what it claims to check. It can also fail by chance, depending on how busy the machine is.

Since the simulator keeps a log I can query through SimControl, I'll clear that log just before starting the thread. Then I poll the log command every 100 ms, up to 100 times, until the output contains an "op" entry. Clearing it first matters, because earlier traffic such as Bind would otherwise satisfy the check at once. I am assuming that any logged op comes from the in-flight call, which probably holds because nothing else talks to the printer in that window. That assumption is worth a check. If no op ever appears, the loop gives up after about ten seconds and the test still continues to Terminate. That keeps it bounded and means a failure surfaces in the assertions that follow, not as a hang.